Installing and restoring should always act on the game folder the user chose, and a failure should leave the game as it was. Today, if the game folder is moved or renamed while a run is in progress, the run fails partway and the user is told the folder "vanished". A failed installation leaves a half-done game behind and reports it as "not completely successful". A restore record naming a file outside the game folder is passed over, yet the restore still ends as a success. Each of these should become predictable and honest.

Today the installation and restore address everything by path. So if the game folder is renamed at step 3, every later step looks under the old name. The run then stops with "Der Ordner des Spiels … ist während der Installation verschwunden". The kill test shows this too: it fails the plain calls mkdir, rename, fsync, unlink and rmdir. I want a run to keep working inside the folder it opened when it started, wherever that folder goes afterwards. Its steps then go through the at-variants, which work relative to an open folder. The kill test therefore has to inject its failures into mkdirat, renameat, fsync and unlinkat. Removing a file and removing a folder both become unlinkat, so rmdir and unlink fold into one entry. I note that in a comment so the shorter list does not look like lost coverage.

The test with the moved folder changes meaning. On POSIX the rename succeeds and the run carries on inside the renamed folder, so harmony.dll with "Klavato" ends up under "weg". On Windows the rename is refused while the run holds the folder open, so the file stays under "game". I capture the rename's error_code and pick the expected path from it, rather than branching on the platform. Either way the outcome is exit 0 with an empty error stream. That is the part worth pinning down: the run does not fail and writes to exactly one place.

A failed installation should now be rolled back as a whole, not left half-applied. The denied-permission case in CausesThatAreTrue keeps the same causes, such as the Sound folder that could not be created and the DLL that could not be copied. Only the lead sentence changes. It now says the installation did not succeed, was taken back, and that the game is unchanged, followed by "Fehlgeschlagen ist:". Because the listed causes stay identical, the test shows the rollback does not hide the real reasons.

The restore record that names "..\Startup\victim.txt" currently yields exit 0 and a passed-over note on stdout. That calls a run a success when its record points outside the game folder, and such a record cannot be trusted. It should exit 1 and carry the passed-over note on stderr. Startup/victim.txt must still read "alt", so nothing outside the game folder is touched. The other files change how damaged records are read and offered, and this case probably flows through that. The exact wording there still needs a look against the new message.

The non-Windows case in InterruptedRunsAreRolledBackOrCleanedUpFirst needs a different setup. It used to make the whole Wavoria-Sicherung folder read-only. With the new handling, that probably makes the installation fail earlier for an unrelated reason, such as being unable to create its own backup folder. Then the test would no longer check that an unremovable started folder stops the run. Instead I give the started folder a Sound subfolder and make only the started folder 0555, so emptying it fails. I also reset game and Wavoria-Sicherung to full permissions, in case an earlier part of the test left them restricted. Afterwards I give owner rights back on the started folder, not on its parent, so teardown can delete it. The expected message about the started backup folder stays as it is.

Edge cases I keep in mind: on Windows the rename branch must not fail the test merely because the move was refused. The kill loop must still reach every call index for each of the four names. And the installation must run under WithoutRootRights, or root would simply ignore the 0555.